The GUI's verify report states a problem total that counts only the listed findings. Now that repeated findings of one kind can be capped, that total understates the damage. The summary line should give the real number of problems found, not the number shown.

VerifyReportText prints each finding and then ends with "No problems found." or "N problem(s) found.", where N comes from report.findings.size(). That was correct while every finding was listed. The verify code now lists at most a fixed number of findings per kind. Beyond that limit, it appends one summary entry per kind saying how many more were left out. So findings.size() no longer matches the number of problems: it can fall far below the true count, and the summary entries are counted as if they were problems. The report now carries problemCount, which is incremented for every finding, so I base the empty check, the number and the singular/plural choice on it. The terminal verify command makes the same switch.

The cancelled branch still returns before the count, so it keeps saying the list is incomplete. A test should feed a report with more findings of one kind than the limit. It should check that the total counts every problem, not just the listed ones plus the summary line, and that exactly one problem reads "1 problem found."